On the reservation form, refreshing the stays, hire or payment lines always moves the keyboard focus into that grid, even when its page is not the one on screen. Focus then sits in a grid the user cannot see. The next keys the user types can edit it unseen, and the field the user was in runs its leave handling for no reason. Focus should move to a grid only when that grid's page is the one being shown.

Today ShowHire and ShowPay end with an unconditional setFocus on HFGridHire or HFGridPay after the lines are filled. ShowRent does the same on HFGridRent whenever withFocus is true. These fills are probably also run while another page is selected, for example after a save or when the reservation is reloaded. In that case focus moves to a widget on a hidden tab. Qt does not stop this. The edit box the user was typing in loses focus and runs its leave logic, and keystrokes go to a grid nobody sees.

I want one small private helper on frmRes, focusGrid, taking a QTableView pointer. It checks the pointer for null and calls isVisibleTo(this) before setFocus. I am using isVisibleTo(this) rather than isVisible() so that the test is relative to the form itself. A grid on the shown tab passes even when the whole form is not yet visible on screen. A grid on a hidden tab page fails, because its page is hidden inside the form. ShowRent keeps its withFocus parameter and routes through the helper only when that flag is set. Hire and Pay route through it every time. The declaration goes next to stretch in the class.

A test should cover both sides. Calling ShowHire while another page is selected must leave focus where it was. Calling it with the hire page shown must put focus in HFGridHire. Nearby in the editor, the customer page is currently filled twice when a reservation opens on it. That should become a single fill, and the existing test expectation has to change to match.